The modules dialog cannot move a further module to a new address. Editing a module's address drops its window, history, data log and stored keys such as the log interval and MQTT topic, and edited resolution options are ignored for modules already shown. An edited module should keep all of these at its new address and take its new options.

Today applyFurtherModules finds kept windows by the edited address alone. A module whose address changes is therefore taken as gone: its window is removed and a new one is added. For a module that stays at its address, only the name and title are updated. Its view's resolution radio buttons keep the operator's old choice. To fix this I need to know which stored address an edited entry came from. With that, the window can stay, the crate can move its session, and the view can take the new selection and the settings group for the new address. selectResolution is private on the view, so it has to become public.

Two modules that trade addresses cannot move one after the other. Any move that fails falls back to a fresh start at the new address. New modules are added only after all the moves are done. Settings must read every kept group's keys before rewriting any group. The test should pin down several things. An edited address keeps the same window and its LogInterval and MqttTopic. The new resolution takes effect. A removed module loses its group. An added module gets a group and a window.